The prompt's VT100 writer header depends on the shared write and terminal-colour helpers in common for its write-hook type and its colour SGR lookups. The prompt code should stand on its own, with the same behaviour, so those common helpers are no longer needed.

Today the header includes common/write_all.h, makes WriteFunction an alias of common::WriteFunction, and defines ForegroundANSIColor and BackgroundANSIColor inline as wrappers over common::ForegroundSgr and common::BackgroundSgr. I want to drop that include and the common colour calls. WriteFunction becomes a local std::function taking an fd, a data pointer and a size and returning ssize_t. That keeps the hook replaceable, so tests can still record bytes and simulate short writes and EAGAIN. The header probably needs <functional> and a header for ssize_t; I still need to check what it already includes.

I am making the two colour functions plain declarations and defining them in the writer's source file instead of inline. That keeps the SGR tables out of the header. The definitions must keep the documented contract: they return the SGR parameter texts for each Color, and a value outside the enumeration gives DefaultColor's text. Other users of the common helpers still need a look; the debug log, for example, needs its own write loop that retries on EINTR and gives up silently when a write fails or returns zero. Tests should pin down each colour's foreground and background text, the out-of-range fallback, and that the writer still finishes output across short writes and EAGAIN through a substituted WriteFunction.